Several untrusted-save tests each repeat the same setup by hand. They boot the button game of another installation, wait for it to stop, optionally prepare its state, mark it running with blocks queued, and save it as slot.dat. The copies drift apart and make new tests longer to write. The setup should exist once, shared across the test files, and also work for tests that need the real Lua instead of the recording one.

The test for costly library calls builds its foreign save inline. It opens a `CVeltaneHarness` with `HarnessLua::Real`, boots `kButtonGame`, runs a frame and asserts `STATUS_STOP`. It then sets `caret.status` to `STATUS_RUN`, pushes the queued `calllua` blocks and a `setonpush` handler for key 66, and dispatches `[save file=slot.dat]`. Other tests repeat this nearly word for word. One test file already has a local `saveWithQueuedBlocks` and `loadAsThePlayer`. I am moving that pair into the shared header and giving the save helper a trailing `HarnessLua` parameter that defaults to `Recording`, so existing callers stay as they are. This test passes `Real` explicitly because the calls must truly run in Lua.

The extra setup here is the push handler, and it goes into the `prepare` callback. That callback runs before the status is set to running and before the queue is filled, unlike the inline code, which set the handler last; nothing it touches depends on the queue. The queued calls become a `std::vector<CScriptBlock>` built from `queued` up front. Because the helper returns void, its `ASSERT_*` failures end only the helper and not the test. Each test should therefore behave as before, with the same saved slot and the same player-side expectations. The other tests being converted need only a callback for their variables.